The engine cross-check benchmark only runs common tables plus a couple of variants. Several house rules the engine has to settle by are never exercised: doubling restricted to hard 9–11 or to 10–11, no soft doubling, a single split, splitting pairs by name, the player losing ties, naturals always winning, and no doubling after a split. A mistake in any of these could pass unnoticed. The benchmark should also cover rule sets that cross each of these at least once. It should keep its output table readable with the longer rule-set names.

Today the table of rule sets has five entries. Three are plain houses built with House, and two are tweaked by dedicated helpers: NeverPeeks clears DealerPeeks, and SixCardsDrawToAces turns on SixCardPlayerWin, DrawToSplitAce, ResplitAces and DoubleDownAnyNumber. Each row is handed to CrossCheck. That function builds an EngineCrossCheck with a computed strategy, plays the rounds in parts, and prints whether the simulated mean agrees with the analysed figure within kLimit. Everything else about the rules stays at whatever House sets up. So DoubleDown, DoubleDownSoft, NumSplits, SplitBase, PlayerLosesTie and PlayerBlackJackAutoWin are never varied, and the engine's handling of them is never compared against the analyser.

I want three more rule sets, chosen so that together they touch each of those fields. The first is six decks H17 with DoubleDown set to 2 (hard 9–11), DoubleDownSoft off and NumSplits 1. The second is two decks with late surrender, SplitBase 2 (pairs by name), DealerPeeks 1 and PlayerLosesTie on. The third is a single deck without doubling after splits, with DoubleDown 3 (10–11), PlayerBlackJackAutoWin on, and SixCardPlayerWin on as well. I read the meaning of those numeric codes from the labels I am giving them. I still need to confirm against the settings definitions that 2 and 3 really are those doubling ranges and that SplitBase 2 means pairs by name, or the labels will lie.

Writing a named helper per variant, as NeverPeeks and SixCardsDrawToAces do, would add a one-off function for every row and push the actual rule tweaks far from the row that names them. Instead I will replace both helpers with one generic Changed. It takes a TableSettings by value, applies a function pointer taking TableSettings&, and returns the result. Each tweaked row then carries its own tweak as a lambda right beside its name. The lambdas capture nothing, so they convert to a plain function pointer. That is enough, and std::function would add nothing here. The two existing rows keep exactly the same settings, just expressed through Changed.

The new names are longer. "2 decks LS, pairs by name, ace peek, ties lost" is 46 characters, which overflows the 36-wide name column. So the width goes to 46 in all three places that print it: the header, the result row and the "analysis failed" line. If only some of them changed, the columns would drift apart.

There are edge cases to keep in mind. The deck counts I pick (1, 2, 6, 8) all fall inside the range the auto-player now clamps to, so the engine and the analyser deal from the same shoe. Rules such as player-loses-tie and auto-winning naturals shift the expectation a lot, so the analysed figure is doing real work there. A disagreement will point at either the engine or the analyser, and I should not loosen kLimit to make it go away. Each extra set also costs another strategy computation plus a full run of rounds, so the benchmark will take noticeably longer.

A run should show every one of the eight rows ending in "agrees", with the two old rows unchanged in meaning. The header labels should line up over their columns at the new width. If a new row shows "DISAGREES", that is the point of the exercise. The cause then needs tracing in the engine or the analysis rather than in the benchmark.